When the fractal engine cannot produce a dimension, every cause collapses into the same "no dimension" value. Callers cannot tell a missing image from an empty picture, too few outline points, a bad method number, out-of-range parameters or a failed fit. An unloaded image also pops up a message as a side effect. The caller must supply a series for the engine to fill in. Each refusal should instead carry a reason code and readable text. The particle count, outline point count, measured points and fit should come back to the caller, so every front end can report the cause plainly.

Today ComputeFD takes the image and a result series by pointer and returns a bare double. A null pointer silently yields kNoDimension. An unloaded image shows kLoadImageMessage through CurrentMessageSink and then yields kNoDimension. After that, a failed PrepareImage, fewer than kMinOutlinePoints (11) outline points, a method index at or past kMethodCount, parameters rejected by MethodParametersInRange, or a fit that FitPositiveLogLog cannot make all return the same value. The method runs through a local switch, RunMethod, and writes into the engine's `result` member. A second switch, DimensionFromSlope, turns the slope into a dimension. The caller learns nothing about which step gave up. It also never gets the particle or outline counts, although they are computed on the way.

I want ComputeFD to return one result object. It should hold an optional failure (code, text, and the user-facing message where there is one), plus the particle count, the outline point count, the points, the fit and the dimension. The image becomes a const reference and the series pointer goes away, since the points now live in the result. The null-image path disappears with the pointer. The unloaded case becomes a kNoImage failure whose text gives the width and height. It keeps kLoadImageMessage as the message to show, so the call no longer needs the message sink.

I could keep the two switches and just thread failures through them. The code already suggests something better, because a method table exists. Giving each table entry its own measure function and its slope rule removes RunMethod and the local DimensionFromSlope. It also lets the benchmark helper call the very same entry instead of keeping its own copy of the switch. Each method reports through a run object holding the points, an optional animation and an optional replacement picture. With that, the distance-map method no longer has to overwrite the outline image itself. ComputeFD moves the picture into outlineImage afterwards, and the benchmark can leave it in the run so every iteration measures the same picture. The raw DrawContext is wrapped in a method animation that knows the outline image and the object grey value. That wrapping only happens when an animation window is given.

Order matters for the edge cases. I keep the method index and parameter checks after FindBoundingBox, as now, so a refused call has still prepared the outline image. The particle and outline counts are filled in as soon as preparation succeeds, so they survive every later failure. An image with no particles at all gets its own kNoParticles failure. Its text names the grey value masked to a byte, which keeps it apart from the too-few-points case. The too-few case states both the actual count and the minimum. A bad method index says which indices are valid.

Other code has to follow. PrepareImage must return an optional failure rather than a bool. The parameter check becomes CheckMethodParameters, which returns a failure, and the fit becomes FitLogLog returning an outcome. The engine's `result` member and the old per-method entry points probably go or shrink, so their other users still need a look. The measuring pipeline now returns this result too, and the benchmark's RunFast drops its map argument.

Tests should pin the codes and texts. An empty ImageBuffer should fail with kNoImage and "the image has no pixels (0 x 0)". A plain background should fail with no particles. The ten-point rectangle should fail for too few outline points while still reporting its count, and the eleven-point one should pass that gate. An out-of-range method should give kBadSettings. A successful run should carry a dimension together with its points and fit.